The two close-box tests in the CloseBoxOverABlock suite each repeat the same long setup: float the block, land it beside to capture what the canvas shows, float it again, then close with Yes and the undo data kept. They also repeat the checks that read back the level the exit leaves. The copies have already drifted. The single-slot test always compares the alpha file, while the second-slot test compares it only for 32-bit pictures. I want one shared setup and one shared level check, so both scenarios follow the same steps and judge the saved level by the same rules.

Both parameterised tests in CloseBoxOverABlock currently do the same thing in the same order. They call Reopen and Float(kind), then LandBeside and take a Snap as the expected result. They call Reopen and Float again, set AutoSaveUndo, queue a single MsgResult::Yes in prompter_, and expect editor_->close() to succeed with no answers left over. Finally they reset Exiting and read the level's Img, Msk and Alp bitmaps through UndoBaseName and ReadBmp. The second test adds a first step that opens other_ and switches to slot 1. Then it loops over a small slot/Snap table to check both slots.

The verification has diverged between the two. KeepsTheBlockInTheLevelItLeaves compares the alpha bitmap for every block kind. InTheSecondSlotLeavesEachSlotItsOwnPicture guards that comparison with BitCount == 32. The guarded form looks like the intended one, since only a 32-bit picture carries an alpha level worth comparing. The unguarded one probably works only because of how ReadBmp and SameImage treat a missing file. I want a single rule, and the guarded version is it.

I'll move the shared sequence into a protected member of the fixture, CloseOverTheBlock. The slot check becomes a static ExpectLevel(slot, want) that keeps the SCOPED_TRACE naming the slot. CloseOverTheBlock uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside, so it has to return void. For that reason it fills the landed Snap through a reference instead of returning it. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test. Once the sequence lives in the fixture, GetParam() can be read there directly, and the tests no longer need a local kind.

I considered keeping the loop over a pairs array in the second test and just extracting the setup. But two plain ExpectLevel calls are clearer than the table of pointers. The first test also benefits, because it gets the same 32-bit guard for free instead of carrying its own copy of the three comparisons.

Some details need care. Exiting is reset only after the close assertion passes. If that assertion fails, Exiting is left set, exactly as it is today, so the extraction changes nothing there. The order in the second test matters: the first slot's Snap is taken and slot 1 is selected before CloseOverTheBlock runs. The helper's Reopen then works on the current slot, as its comment says. The `if (!editor_) return;` early exit stays in each test body rather than moving into the helper, so the skip behaviour is unchanged.

Nothing outside this fixture should need to change. The instantiation over kEveryBlock with BlockName stays as it is. The tests should still pin down three things. The exit asks no further question after Yes. The level left for slot 0, or for slot 1 in the second-slot case, holds the landed picture and mask, plus alpha for 32-bit blocks. The untouched first slot keeps its own picture, with none of the block in it.